Saving a delta-layout model rewrites bytes it has no reason to touch. Unused slots come back as zeros, and deltas such as -0.0, or a delta lost to rounding far from zero, change even when the vertex never moved. An unedited save should reproduce every layout byte for byte, and a moved vertex should change only its own slot. A save should also refuse when another program has changed, replaced, truncated or deleted the model since the load, until the user agrees to overwrite. Files a save creates should be private from the moment they exist. A backup left by a killed in-place save should be findable and restorable.

Today the delta save rebuilds each position block from the model alone. Every used slot gets the subtraction of the base position from the vertex, and every unused slot is written as zeros. That is why the round-trip suite only covers the first four cases, the plain layouts: a delta block cannot come back byte for byte. -0.0 subtracts back to +0.0, and a delta of 1.0 on a base of 1e8 disappears in the rounding. The check command currently reports those bytes as changes a save would make. The fix is to build each delta block on top of the bytes the working copy already holds for it. A slot whose vertex has not moved keeps its file bytes, an unused slot keeps whatever it had, and only a moved vertex's slot is computed again. buildDeltaBlocks therefore needs the working copy. I'd rather carry the original bytes than try to detect the "unreproducible" deltas, because any check based on subtraction can miss a case.

With that change the round-trip suite runs over all of kCases. The unused-slot test compares slot 2 with the built file's bytes instead of with zeros. The padded-block test changes shape: slot 5, the block's last, now belongs to no vertex, so it has to stay as it was while the first slot changes. A new test pins down the fine-grained promise. With -0.0 in one slot and 1e8 plus 1.0 in another, an unedited save gives the built bytes exactly. After moving vertex 2 by 1.0, every differing byte lies within the four bytes of slot 2's x.

The second need is about other programs. Today a save simply writes over whatever is at the path. I want the load to record the file's identity, and the save to refuse with changedOnDiskText(path) if the file has changed since. The test covers five ways: a rename over it, a rewrite in place with the mtime moved, truncation, deletion, and a bare touch. The rewrite case shifts the time by two seconds so that coarse timestamps still show it. After a refusal the other program's file has to stay untouched, or stay absent. overwriteModelFileAsIs clears the flag, and a successful save records the new file so that modelFileChanged is false afterwards. The existing obstacle test, which removes the path and then saves, now meets a refusal first and has to agree before it succeeds.

The cleanup of temporaries left by killed processes should only remove names of the exact shape, eight lowercase hex digits. Names like "-mynotes", nine digits, or uppercase hex must survive. The current matcher is probably looser, so the test lists those look-alikes.

On permissions, the save runs in a child process while the test watches the models folder and stats every file as it appears. Group and other bits must be zero from the start, and the working copy must be 0600. A fast save can finish before the watcher sees anything, so the test repeats up to 50 times until it has seen the expected kinds: ".tmp" only, or ".tmp" and ".bak" for a hard-linked model. As root it chowns the model to nobody and checks that the saved file keeps its mode, owner and link count. Both watcher tests skip under the portable I/O build.

Finally, for a hard-linked model the save writes in place behind a backup. The test kills the save child as soon as a ".bak" appears, retrying up to 20 times and resetting the model if the kill came too late. It then expects exactly one backup, holding the original bytes with mode 0600. Restoring it over a scribbled model must fix the other link's content too, and leave no backups behind.